The benchmark that compares our tool against OpenSSH's sftp reports a peak resident memory for each spawned program, and that figure is wrong. It reflects the memory of the test process that launched the child rather than the child itself, so small programs look as heavy as the whole test harness. The comparison then means nothing. The memory column should show how much each external program really used at its peak, counting only the program that was started. That way the side-by-side numbers in the benchmark output can be trusted.

Right now runMeasured starts the command with posix_spawn and then calls wait4, which fills an rusage. It reports ru_maxrss multiplied by 1024 as the peak. The problem is that ru_maxrss is a high-water mark. The child starts out sharing this process's address space until it execs the program, so the mark it inherits can already be as large as the whole test process, which has Qt, a QQuickWindow and so on loaded. As a result the benchmark mostly reports our own footprint instead of sftp's.

I want to sample the child's own VmHWM from /proc while it runs. statusBytes already parses /proc/self/status for a field. I'll give it an optional process argument, defaulting to "self", so existing callers keep working and I can pass the child's pid as a string. The wait becomes a loop: waitpid with WNOHANG, and while it returns 0 I read VmHWM for the pid, keep the maximum, and sleep a few milliseconds with QThread::msleep. That needs QThread included. sys/resource.h can go, since rusage is no longer used. Time still comes from the existing timer, so that part of the result doesn't change.

There are edge cases. The last reading before exit can be missed, but VmHWM only ever grows, so the final samples already hold close to the real peak. If /proc can't be opened because the process is gone, statusBytes returns 0, and taking the max keeps that harmless. A very short-lived child might never be sampled and report 0. The first samples may also be taken before exec and show the inherited mark, which is probably rare at a 5 ms interval but worth keeping in mind. A check should confirm that a trivial command now reports far less memory than this process's own VmHWM.